Today, resolving which runtime version a folder asks for treats any version file that fails to read as absent. A file that exists but could not be read because the process had no descriptors left, or because of an I/O error, is passed over silently. The resolver then picks a declaration farther up, or none, and the launcher can stamp that answer as settled. Missing files and files the user may not read should still count as absent. A read that fails for any other reason should make resolution fail with an error naming the file, instead of giving a wrong answer that looks valid.

At the moment `VersionFileCache::find` returns a plain `std::optional<Found>` and `look` returns an array of `FileSeen`. Neither has a way to report failure. The header promises that resolution never fails and that unreadable files are absent. That covers two different cases. ENOENT or EACCES really does mean the folder declares nothing the user can see. EMFILE or EIO means we simply do not know what the file says. Folding both into "absent" lets a walk move past a file that may hold the nearest declaration, so the answer is wrong and nothing signals it.

I'll add a predicate, `unread_file_counts_as_absent`, over the `IoError` of a failed read. It is true for ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENXIO, ENODEV, EACCES and EPERM, and false for everything else. Inside the cache, a folder file remembers the errno of a read the predicate rejects. The nearest-declaration search gains an "unread" mark, so a walk stops at the first such file before any declaration. `find` then returns `Result<std::optional<Found>>` with a CoreError::Io naming the path. I could retry the read, or log it and carry on. Either would still hand back a guess, though, and the cache already promises that nothing is looked at again while it lives. So a file that failed once should fail every walk that needs it for the rest of the cache's life. That keeps concurrent callers consistent.

`look` needs the same failure path, plus one more distinction for the launcher's stamps. When the read could not tell and `stat` shows a regular file, I'll mark it unread in a small struct that holds the `FileSeen` and a flag. The stamp builder in the shim code then writes a sentinel size for such files, so the launcher never mistakes a file it cannot read for an unchanged one. That stamp builder, `resolve_dir_runtimes` and probably every caller of these functions have to switch to `Result` and pass the error on. Other callers still need checking.

Tests should cover a few things. A folder with a missing file or an EACCES file still resolves to the declaration above it. A file whose read fails with EMFILE or EIO, perhaps injected through the read observer seam or a failing reader, makes `find` fail with the path. This should happen only when that file lies before the declaration, and the failure should repeat on a second walk through the same cache. Finally, `look` should mark an unreadable regular file as unread while it stays present.